The hotkey code says "slot" for the Record and Stop rows of the Hotkeys frame, a word that Qt already uses for signal handlers. The test class even declares its cases under `Q_SLOTS`. The struct holding a row's box values also has nearly the same name as the `HotkeyRows` interface and its `hotkeyRow()` accessor, which makes both hard to tell apart. The "registration held" flags are byte-sized integers, although they only ever mean yes or no. I want the vocabulary to be clear and consistent, with nothing overloaded, and those flags to be real booleans. Behaviour must not change.

Today `HotkeyBinding` identifies a row with `enum class HotkeySlot { Record, Stop }`. It reads a row's values through `HotkeyRows::hotkeyRow(HotkeySlot)` into a struct called `HotkeyRow`, and it records registrations in `std::uint8_t RecordHotkeySet` and `StopHotkeySet`, which `registeredFlag()` hands out by reference. The comments speak of "slots" throughout: "The two hotkey slots", "a press of a slot's hotkey", "while the slot holds none". In a Qt codebase a reader seeing "slot" next to `stateChanged` handlers will think of Qt slots. Meanwhile `HotkeyRow` versus `HotkeyRows` versus `hotkeyRow` puts three near-identical names on two different concepts.

I rename the enum to `HotkeyRowId`, because it identifies a row, and the value struct to `HotkeyRowValues`, because it holds what the row currently shows. I keep the enumerators `Record` and `Stop` so every call site only swaps the type name. Parameters named `slot` in `HotkeyBinding`, `HotkeyRows` and the implementation file become `row`, and `modifierMask`'s definition takes `values` so it does not read as a row identifier. The comments follow the same wording.

I could have kept "slot" and just added a comment disambiguating it. But the word sits in public signatures of `HotkeyBinding`, `HotkeyRows` and the form's `hotkeyRow_Click`, so a comment would not follow it everywhere. Renaming the Qt side is not an option either. The field-hook table in the form has the same problem with `FieldHook::kSlots`, so I rename it to `kFields` alongside. Its neighbouring comment should probably be reread, so it does not now wrongly call the fields "rows".

For the flags, `bool` says what they mean. `registeredFlag()` has to return `bool&` to match, and anything that assigns them must write true or false. The remaining comment above them still describes the value as 1, which is worth tidying while I'm there. Any other reader of `RecordHotkeySet` or `StopHotkeySet`, probably in the form, needs a look for comparisons against 1 or integer arithmetic. Those would still compile through conversion but should read naturally as booleans.

Ordering matters in a couple of places. `held()` and `heldByOther()` pick an array index by comparing against `Record`, so they are unaffected. The test fixture, however, indexes `rows[int(slot)]` and `enable[int(slot)]`, which relies on `Record` being 0 and `Stop` 1. Keeping the enumerator order preserves that. The form's handler wiring and the helpers in the implementation file (`enableKey`, `hotkeyId`, the warning builders) switch types mechanically, and the warning texts stay as they are.

The tests must keep pinning the existing behaviour rather than anything new. The registration test compares the flags with `QCOMPARE`, which needs both sides to have the same type. The current `std::uint8_t(active ? 1 : 0)` and `std::uint8_t(0)` expectations therefore have to become `active` and `false`. The other cases only swap the enum name: the refused Delete combination, the silent restore at start-up that expects "register 49151 6 116", and the cue lists. Together they confirm that registration calls, saved box values, notices and cues come out exactly as before.